Picture file names whose bytes are not clean UTF-8, or that hold characters text conversions tend to change, are not kept exactly through the settings file. Saves must also leave no stray temporary files. The test support code needs to make both checkable.

Today the shared test helpers can build settings bytes and read a file back. The settings code is moving to keep file-name values as raw bytes, decoded through FilePath, where before it converted them with fromUtf8. To test this I need a fixed set of awkward names, each with a row name for data-driven tests. The set covers a no-break space, line and paragraph separators, a leading byte-order mark, Latin-1, stray bytes and an encoded surrogate. None may contain '/'. Creating such files through QFile would pass the name through QFile::encodeName, which could change the very bytes under test. So the writer uses POSIX open, write and close on the exact bytes, and reports success only if every byte was written and the close succeeded.

Saves now replace the file atomically, so I also want a helper that lists the temporaries a save of a given name would leave in a folder. I match them by pattern against a directory listing that includes hidden entries. I still need to check that the pattern agrees with the naming the atomic save actually uses. The header needs QList, QStringList and utility for the pair. Tests should pin down a byte-for-byte round trip of each awkward name. They should also check that a killed save leaves the old or the new bytes and that a later save removes only its own stale temporaries.